The intake's names blur what has actually happened to a reading. Handing a history batch to the writer is called "storing" it, waiting for the writer to go idle is called "draining", and the writer's answers are "taken results" announced by "pass done". Readers of the code and of the outage tests come away thinking a reading is in the database when it may only be in memory or in a spool. The vocabulary should separate handing work over, waiting for the writer, and collecting its reports. The intake's behaviour and the outage tests' assertions should stay the same.

Today the GUI side, RealtimeIntake, turns each real-time record into a call named StoreRealtimeRecord. History batches go to the writer through IntakeWriter::StoreHistory. Both sides expose a Drain, and the writer's answers come back through Take/TakeResults as a Taken struct, announced by the passDone signal. None of these calls stores anything by itself. StoreHistory only puts a batch under the writer's lock and returns a ticket. Drain only waits until the writer has nothing left to do. The struct's "stored" field is really the last hand-over number a pass has been through, and a reading counted there may be spooled, held in memory, or given up.

That gap in meaning matters because the codebase draws a hard line between "finished", "kept" and "stored". A spooled reading still carries the station number it was handed over with, so anything that renumbers stored rows, such as a station delete, has to wait until the rows are really stored. With "Store" and "Drain" in the names, it is too easy to treat the end of a wait as proof that rows reached the database. The outage tests read that way too, even though they rely on QTRY loops and WaitingRows to see storage happen after an outage.

I prefer a rename plus a written vocabulary over changing behaviour or adding new guarantees. The writer's semantics are right; only their names mislead. The GUI thread hands work over, with HandOver, HandOverHistory, HandOverXml and HandOverRemoval, and queues real-time records with QueueRealtimeRecord. The writer announces reportsReady, and the GUI collects Reports through CollectReports. RealtimeIntake's wait becomes WaitForWriter and the writer's becomes WaitIdle. Each name then says what the call guarantees. Some fields get renamed to match: "stored" becomes lastFinished and historyPaused becomes historyInMemory. A table at the top of the header says what each report guarantees and who may act on it. I could have left the names alone and only added comments, but the call sites in the tests would still read "drain", which is the misreading I want to remove.

Several other names have to move together. The slot connected to the writer's signal becomes ActOnReports. The held-batch list kept while a delete is pending becomes m_deferredBatches, with HandOverDeferred. In the destructor, the removal follow-up becomes FollowRemoval. OpenTarget's "Pass" becomes HandOverQueued. The comment in the worker that lists which calls the GUI thread makes under the lock has to list the new names, or it will drift from the code.

In this test file the change is mechanical. Every intake->Drain() becomes WaitForWriter(), including the one FeedEach makes after each record. In batchBeforeAnyDatabaseWaitsForOne, the test drives IntakeWriter directly, so it switches to HandOverHistory, WaitIdle, CollectReports and the Reports type, and its local variable is renamed from taken to reports. The points where the tests wait do not move. Tests that need rows actually stored, such as postgresRestartLosesNothing after the cluster restarts or the spool tests, keep their QTRY_COMPARE_WITH_TIMEOUT on batch counts or on WaitingRows reaching 0. That is now visibly correct, since WaitForWriter promises no storage.

What the tests should pin down is unchanged behaviour under new names. Every count, status text and log assertion must stay exactly as it is: 20 readings waiting behind a locked file, 22 waiting on a full disk, the "could be neither stored nor kept" log line, and one kept history ticket once a database opens. If any of these moves, the rename has changed semantics somewhere, and I need to look at it before going further.